The small-ratio series computes its exponential of -pi/r in double, even though everything around it is long double. That drops bits from an otherwise extended-precision result. The series should keep extended precision throughout, in step with the viscosity stage, which now does the same.

Today SmallRatio casts -Pi / r to double before calling std::exp and stores the result in a long double q. The comment defends this by saying the terms weigh at most 1/20 of the result, so the error stays below the last bit. That argument measures against double's last bit, not long double's. Every odd power q^i inherits the relative error of q, multiplied by i, so the loss is real in extended precision. The viscosity code's ShearFactor and TemperatureFactor are dropping their double casts for the same reason, so this file should match.

The fix is to call std::exp on the long double argument directly. Overload resolution then picks the long double version, and the comment loses its justification for taking it in double. For r <= 1 the exponential can only underflow, as before, and extended range probably keeps q nonzero a little longer. The NegligibleTerm cutoff should still end the loop. A test should compare SmallRatio against a high-precision reference at several r up to 1, at long double tolerance.